When a level has both a bad object sprite (for example, an animation range that runs past the end of its GAF) and a missing animated map GAF, the level verifier reports only the object problem and stops there. The map problem comes out only after the first one is fixed and the tool is run again. The verifier should report every sprite problem of a level in a single run, and the level should still fail. This matters because fixing one problem per pass through a whole archive of levels is slow and tiresome.

In VerifyLevel, after the level loads, the code calls CheckObjectSprites and CheckAnimatedMapGafs in one condition joined by a logical or, each call negated. Short-circuit evaluation means a failed object check skips the animated map check. Each check prints its own FAIL lines, so the map check's lines never appear. That is why a level with two kinds of problem reports only one.

The fix is to call both checks every time. I store each result in its own bool, and the level fails if either is false. Using a non-short-circuiting operator on the two calls would also run both, but that is easy to misread, and a later edit could turn it back into ||. Two named locals make the order clear: objects first, then animated maps, which matches the old output order. I add a short comment saying why both run. Nothing else in the pass/fail logic changes, and a level that fails to load still prints its load error and returns early.

The test needs a level with both problems at once. For the object side, I can use the existing ReplaceInEntry helper on the common class library to push turret's GAF-index to 99. For the map side, I write a helper that edits the level's .3dx text. It splits the file into lines and reads the path count on line three. It increments that count, appends a lamp.gaf path after the existing paths, and adds one terrain object using the new path index. Then it bumps the object count line that follows the paths. The helper asserts that the file has enough lines before it indexes into them. It needs fmt for formatting, and std::exchange from <utility> to reset the current line while splitting.

The test should check that the exit status is 1. It should also check that the output contains both FAIL lines for underground\t1u1 next to each other in one run: the turret animation range message first, then the animated map GAF message. Matching them as one joined substring fixes both that both appear and their order.